Two places in the code name reply kinds separately: the traffic-line text and focusctl's reports. focusctl's copy matches kinds against the bare numbers 1–3, not the protocol constants, so the two lists can drift apart. Reply kinds should be named in one place. The traffic lines should still say "ack", focusctl should still say "acknowledgement", and unknown kinds should read as "kind N".

The frame text file has a private kind_name in an anonymous namespace. It switches on protocol::kAcknowledgement, kFocusResult and kRangeResult and returns "ack" for the first. focusctl keeps its own kind_name that matches on literal 1, 2 and 3 and returns "acknowledgement". The only real difference is the acknowledgement's wording. Both copies return "focus result" and "range result", and "kind N" for anything else. Importing one copy as it stands would change one of the two outputs. So I'll move the function out of the anonymous namespace, declare it in frame_text.h, and add a small full/brief choice. Only the acknowledgement uses the choice. reply_meaning asks for brief, and describe_result and Reporter::call ask for full.

focusctl's copy goes away, and it includes frame_text.h instead. A test should check both forms for the acknowledgement and the same name in either form for the results and for an unknown kind. It should also check that reply_meaning still reads an unknown kind 9 as "kind 9 ok". Tests that still build payloads from raw 1, 2 and 3 should probably use the protocol constants.